When the GUI test fixture cannot set up its window, the failure is lost. It may fail to deploy the fake converter, or the window may never become exposed. Either way the test goes on against a half-built window and then crashes or fails somewhere unrelated, which hides the real cause. Each test should stop right where the window failed to open and report that as the failure. The clean-up that switches remembered settings off should also reach every setting it means to reset. Today a setting it cannot find is quietly skipped and stays on for later tests.

The helper `openWindow(bool deployFake)` is a void member function. It clears the program directory and, when asked, checks the fake converter's deployment with `QVERIFY`. It then builds a `MainWindow` and checks `QTest::qWaitForWindowExposed` with `QVERIFY`. Qt's check macros work by returning from the function they sit in. Inside this helper they record a failure and end only the helper. The calling test slot keeps running. It uses `window_`, which is either a window that never got exposed or, if deployment failed, a window that was never built by this call. So the first report is a confusing failure further down, or a crash, and not the real setup problem.

I'll make the helper report instead of check. It returns a bool: false when deployment was wanted and `deployFakeConverter` gave back an empty path, otherwise the result of `qWaitForWindowExposed`. Every caller wraps the call in `QVERIFY`, so the return happens in the test slot itself and the test ends on the spot. I'll mark the return `[[nodiscard]]` and put a short comment above it saying why there is no check inside. Then a future caller that forgets the wrapper gets a compiler warning and doesn't quietly bring the problem back. I could use `QTest::currentTestFailed()` after each call, but that repeats at every call site and is easy to forget. A returned bool plus nodiscard is simpler and the compiler enforces it.

Every call site changes, including the second call in the data-driven settings test that simulates a restart. It also includes the call in `aMissingConverterFailsEveryRow`, which sits inside a block holding an `EnvironmentVariable` for `PATH`. An early return there still runs that object's destructor, so the search path should be put back even when the test stops. The tests that skip when FFmpeg is missing call the helper after their `QSKIP`, so the skip still comes first.

The second issue is in `settingsOffAtTheEnd`. Its scope guard looks up four `QAction`s with `findChild` by hard-coded Chinese names and unchecks each one it finds. If a name no longer matches, the `if` skips it without a word. That setting is then saved on and leaks into the later tests that share the settings file. The window already exposes `choices()`, and the tests use `choices().reencode()`. I'll reach the four settings through it: `keepAllTracks()`, `reencode()`, `indexFirst()` and `trashSource()`. I still need to confirm those accessors exist under those names and return the same checkable actions the test triggers. The guard keeps its early return when `window_` is empty, so a test that never opened a window is still safe.

The data-driven test still finds its action by the `setting` name from its data row. That stays as is, because the test checks the result with `QVERIFY(action && ...)`, so a missing action fails there openly.

To check the result, I want to see that a failed deployment or an unexposed window now shows up as a failure on the `openWindow` line of the right test, and that the following tests start clean. I can try this locally by forcing `deployFakeConverter` to return empty. The existing tests should all pass unchanged when setup works, since the success path does exactly what it did before.